The radical and stroke-count lookups in the kanji search return bare numbers: -1, -2, -3, -4, -5, 1 and 2. The same number means different things in different steps, so callers and reviewers have to guess what a given result stands for. The check that turns a typed stroke count into a number between 1 and a limit is also written out by hand in the step itself. Every result should carry a readable name, and stroke-count checking should live in one shared place. The numbers returned to callers must not change.

Today T51411Str2Int returns -1 when the text is empty, has an odd byte count, or holds a character outside the full-width digits 0x824F to 0x8258. It returns -2 when the value passes 65535, and 1 on success. T5141BKakusu turns those into -3 for unusable text and -4 for "too big or outside 1 to 17". It then reads the offset and count from AREA_KWBK1 and returns -1 on a read failure, -2 when the entry is 0xFFFF or empty, and 1 otherwise. T5142BYomi, T5143BKanji and T514BusyuKouho follow the same style. The 2 returned by T5143BKanji means a single radical was identified, and the -5 from T514BusyuKouho means there is no radical condition text. None of this can be read without tracing the callers.

The problem is only readability; the logic is fine. The fix I want is to give every internal result a name in the shared kanji-step header, next to KEM_OK and KEM_ERROR. Then I replace each literal with its name and keep the numeric values exactly as they are. Several meanings share a value: "no kanji", "no neighbour", "not a code" and "too big" are all -2, and "not a number", "not digits" and "empty" are all -1. An anonymous enum allows duplicates, so I can name each meaning separately while callers still see the same numbers. I prefer this to renumbering, because whatever later turns these into the exported KEM_KANJI_ results probably switches on the current values. Renumbering would mean rechecking all of that.

The stroke-count conversion in T5141BKakusu is a small routine of its own. Other steps that accept a stroke count probably need the same check with a different upper limit. So I move it into a shared helper in the helper file, next to T5FindKey and T5GaijiBack. It takes the text and the maximum and returns KEM_OK with the count, KANWA_BAD_TEXT, or KANWA_OUT_OF_RANGE. T5141BKakusu then just passes on any non-OK result. The mapping must stay exact: not a number gives -3, and too big, below 1 or above the maximum gives -4. The helper has to test the too-big case before it reads the count. T51411Str2Int does not write the output when it overflows, and the short-circuit order protects that.

While I am in these files I also name the results of the helpers the steps depend on. T5GaijiBack becomes KEM_OK or KANWA_NONE. T5FindKey's read failure becomes KEM_ERROR and its end marker or empty list becomes KANWA_NONE. Comparisons against ReadBE and ReadAreaAt use KEM_OK instead of 1. For SrchIdx1, the "no such initial" case needs its own name (IDX_NO_INITIAL), defined wherever the index search's results live. I still need to confirm that its value is the -1 the current code tests for. Other steps that compare against these helpers' results should also get a look, so that none still tests a literal that has lost its meaning.

The edge cases that matter are the exact bounds. An empty string, an odd-length string and a half-width digit are all bad text. "0" and anything above 17 are out of range. So is a value that overflows past 65535 partway through the loop, even though the raw parser reports that as a separate result. In T5143BKanji, a missing end record still counts as corruption. So does an iRecs that drops to zero or below before the 0xFFFF/0xFFFF end marker is found. Both keep returning KEM_ERROR.

A test should call T5141BKakusu with an empty text, a non-digit, full-width "0", "1", "17", "18" and a very long digit string. It should assert -3, -3, -4, success, success, -4 and -4. A second test should check that a missing or empty stroke entry gives -2, and that a failed read gives -1. A third should check that T5143BKanji still returns 2 for a known radical, and that T514BusyuKouho returns -5 when no radical condition is set. Those tests fix the numbers in place, so the naming work cannot change behaviour unnoticed.